Loading or searching the snapshot list reads every row through the store's single shared cursor while holding the store lock, on the GUI thread. On a large store the window freezes until the read is done. No other thread can do the read either, because it would block on the lock. The snapshot list should be filled from a background worker while the store stays usable, and that worker should be cancellable.

Today every read goes through the one Connection and Cursor and is serialised by the recursive mutex. The header comment says never to hold that lock while processing GUI events. So the snapshot reads, which open a cursor and walk it until atEnd, have to run under the lock on the UI thread. A worker thread cannot take them over without stalling any UI code that wants the lock.

I don't want to loosen the lock, so I'll add a const member on RecordStore. It opens its own read-only connection to the same file and runs a single statement. It never touches mutex_ or cursor_. Under WAL this reader sits beside the writer, and one statement gives one consistent view. For that I need to remember what open() actually used, since a store that could only be opened through the immutable URI has to be reopened the same way. That goes in a new file_ member, set only when open succeeds. The source follows the cursor's two kinds. A table name must be a plain identifier, and rows are ordered by id as a table cursor would read them. A statement must be recognised as the search shape and is bound like the cursor's version. Anything else returns nothing, and so does a closed store or a set cancel flag. Columns are GBK names matched case-insensitively, and the key is read under keyName, so "id" for sj and "ID" for search. Rows go into a TextTable. Tests should cover: row order matching the cursor path, rejection of a non-identifier table and of a non-search statement, cancel returning nothing, and a read that succeeds while another connection is writing.